When a text file is opened at a search hit, the hit is shown and selected, but the "<" and ">" keys do not move on from it. They start from wherever the scan left its current hit. The opened hit should become the current one, so stepping continues from it.

Today OpenAtHit, when the check gives Same, calls ShowByte and SelectAtByte on the view directly. The view's current_hit_ is set only inside GotoNextPagedKW, and that function also shows the hit, selects it and emits LineShowMessage. Opening at a hit therefore never touches current_hit_, and the next "<" or ">" moves from a stale index, or from -1 before any hit. I will pull the "make hit N current" tail of GotoNextPagedKW out into a private GoToPagedHit(next). I will add a public GoToHitAtByte(byte) that binary-searches scan_.Hits() (sorted by byte) and takes that path only when a hit begins exactly at that byte. This is better than setting current_hit_ from outside, because the index stays private and the message and line reporting come along with it.

Edge cases: there may be no model, the byte may lie past the last hit, or the hit list may differ from the hit being opened. Each of these returns false, and the caller falls back to the old ShowByte and SelectAtByte. A test should open at a hit and then press ">" and "<", checking that the neighbouring hits are reached and that CurrentHitIndex matches the opened hit.